When the setup tool runs silently, its error alerts vanish. In a silent run, draw_error_message simply does nothing, so whoever started the run, usually a script or an administrator, gets no reason for the failure. A silent run should instead write the alert's text to standard error as a single line that starts with the program's name. Line breaks inside the message must not split that line. While this is being done, the log-result codes should stop being bare integers, and the file reader's name should say that it stops at the first zero byte.

At present draw_error_message ignores its caption. It calls utility::message_box when silent is zero and does nothing otherwise, so an unattended install or uninstall that hits an error fails without a word. Nobody is there to see a modal alert in a silent run, but the process that launched the tool can read standard error. I want the silent branch to write the alert's text there. The interactive branch should keep its current behaviour, which means putting an early return after the message_box call.

The line's format should look like an ordinary Unix diagnostic: program_invocation_short_name, then ": ", then the message in UTF-8, then one newline. Many messages contain CR LF, and some end with a line break. Printing them raw would split one alert over several lines, and a caller reading line by line would misparse it. So I will fold every run of '\r' and '\n' into a single space. A run of breaks is one space, whether it is CR LF or blank lines. Everything else is kept byte for byte, including trailing spaces. I can scan the UTF-8 bytes directly, because CR and LF never occur inside a multibyte UTF-8 sequence. That makes it safe to keep a simple in-break flag and add a space only on entering a run. A message that ends in "\r\n" therefore ends with a space before the newline, and an empty message gives just the prefix and "\n". I will put the formatting in its own function, silent_alert_line, so tests can check the exact text without capturing the stream. draw_error_message will write the result with fwrite and then fflush, so it appears in order even if the process exits soon afterwards.

For the conversion I need to_utf8. The source file currently pulls to_native and to_u16 from a local text_conversion header. I will switch all three to string_encode and drop that include. program_invocation_short_name needs <cerrno>, and the stdio calls need <cstdio>, and every test that uses the name will also need <cerrno>.

I also want two tidy-ups in the same area. output_log takes its result as an int, compared against the magic number 3 for failure, so the test calls read as output_log(x, 3, 0). Those calls become process_result::ok, ::logout and ::failed. The status choice then compares against process_result::failed instead of 3. The success and error strings move out of this header into a setup texts header, which I will include. I will rename read_file to read_file_up_to_nul, because the old name hid the fact that it truncates at the first zero byte. Its doc comment will say that setup documents are text. read_license_file and the tests have to follow the rename. The main-routine tests' fakes will also change to return process_result, and the routines now return a structure with an answer field, so I will add small install and uninstall helpers in those tests.

The new test should check both the pure function and the real output. For each case it should compare silent_alert_line with the program name, ": ", the expected text and "\n". It should then capture stderr around draw_error_message with silent set to 1 and expect the same bytes. The cases are a plain Japanese message, a mix of "\r\n", "\r\n\r\n", a lone "\n" and a lone "\r" with a trailing space, a message ending in a break, and the empty message. The existing test that alerts are shown only when not silent still holds: a silent call must not reach the message box handler.